If the program is killed outright on Windows, for example from Task Manager or by TerminateProcess, while a job is running, the encoder it started keeps running on its own. It goes on using CPU and writing output that nobody will ever collect. A killed program runs none of its own shutdown code, so any cleanup in that code never happens. Child encoders should end whenever the program ends, however it ends, and a test on Windows should guard this.

The Windows job test file covers an encoder run from start to finish, including progress read from its console output, but nothing checks what happens to a running encoder when its parent is killed without warning. Orderly-exit cleanup is no help here because TerminateProcess skips it. The only thing that ends children in that case is the OS: the children need to belong to a job object whose handle the program holds, with kill-on-close set, so the kernel ends them when the last handle goes. Whether the spawning side already does this is something I need to check. Wherever it is missing, it has to be added where the encoder is launched.

The test cannot kill the test binary itself, so it drives a separate helper, jobs_exit_helper, found in the app directory through OSUtil::getAppDir and pathJoin. It starts the helper in a "wait" mode with a 20-second clip made by make_clip and an output folder. Then it reads stdout until "ready" appears, waiting up to 60000 ms for each read, and takes the encoder pid from an "encoder pid:N" line. The helper has to print that line and then just wait. A long clip makes the encoder still be running at that point, and the test checks this with process_gone before the kill so that an early-finishing encoder cannot give a false pass.

QProcess::kill on Windows is TerminateProcess, which is exactly the case the test is about. After waitForFinished, it polls with wait_until for up to 10000 ms until process_gone(pid) holds. Pid reuse within that window is unlikely enough to ignore. process_gone and wait_until come from a ProcessState support header that probably needs writing, as does the helper target.